A dry run (TKVCERT_DRY_RUN=1) should predict everything a real run reports, and the test helper should check that it does. Today it compares outcome, changed, error and browsers_still_trusting, but not which certificates a run removed, so a wrong prediction of removals goes unnoticed.

ForeseenRun first runs the command with TKVCERT_DRY_RUN set and checks that state() matches what it was before, meaning the dry run left the root untouched. It then does the real run and compares a fixed list of report keys between the two: outcome, changed, error and browsers_still_trusting. Missing keys become null through value(key, json()). The report probably also carries a "removed" field, and nothing checks that the dry run's forecast of it agrees with what the real run removes.

The simplest fix is to add "removed" to that list instead of writing a separate check in each test. Every caller of ForeseenRun then gets the check, and the failure message already dumps both reports. If a report leaves out "removed", both sides come out as null and still compare equal. This does not work if the dry-run code path fills "removed" differently from the real path. That path still needs a look, and may need changing, before existing tests pass.